The mono piano roll can import MIDI data into its phrases, but only from bytes handed to it directly; a host or user cannot point it at a MIDI file on disk. We want a way to give the plugin a file path, through two settable properties, that loads the file either into the phrase currently chosen by the view-phrase parameter or into all twelve phrases. A path that cannot be opened should behave like a bad file and leave an empty bar. Unrelated property queries should keep their existing answers.

The roll already has a MIDI import path that takes raw bytes. The existing test "BadFilesGiveAnEmptyBarAndLargeFilesTheirFirst64Notes" shows its rules: malformed input gives an empty bar, large files keep only their first 64 notes, and length is rounded down to whole bars. What is missing is a way in from a file path. I plan to expose two property ids through setProperty, 67 and 68. Each reads the file at the path into a buffer and passes it to that same byte importer. Id 67 writes to the phrase selected by ViewPhrase. Id 68 writes to all twelve phrases. Reusing the importer means bad or missing files follow the rules that are already tested, and I do not need a second parser.

The path arrives as a pointer plus a size. Some hosts count the trailing NUL and some do not, so I build the string from the given size and strip any trailing NUL before opening. The test sends both forms: size+1 for 67 and the bare size for 68. If the file cannot be opened, I still call the importer with an empty buffer. That clears the phrase to an empty 4-beat bar instead of leaving the old notes, which matches the "bad file" rule. I still need to check how the importer treats empty input, but the earlier test suggests it already gives that bar.

The test should pin down several things. A single-note file written to a temp path lands in phrase 2 at start 0.5 with key 16, and phrase 0 stays empty. The all-phrases id fills phrases 0 to 11. A missing file empties phrase 2 with length 4. Finally, getProperty for an unrelated id such as "keyr" still gives the 127 default with size 4, to confirm the new set ids did not disturb the getProperty path.